Gravity's step response is worked out only after the model file has been read a second time to check whether GRADIENT is active. That file read belongs in the vehicle's own section handling, not in the line-coupling setup. TGradient should instead be handed the line places and the gravity step responses directly, and should report any gravity problem itself.

Right now GradientWanted opens the model file through OpenTextInput with kModelFileLimit, reads the whole text, runs ActiveOptionalSections over it, and looks for "GRADIENT" among the active sections. It returns false if the file can't be opened or parsed. So the setup code reads and checks sections a second time, apart from the reading that TGradient::ReadPar already does. TGradient::SetPar takes a nullable LineCoupling pointer, reads gravityProblem, gravityStep and gravityRampStep from it, and has a special message for a null pointer. I'm dropping GradientWanted along with its declaration. SetPar will take a LineCoupling reference plus a separate GravityStep. That object holds the held response, the ramp response and a problem string, and the error message repeats that string.

With GradientWanted gone, this file no longer needs algorithm, fstream, iterator, TextInput.h or LineSections.h. Whatever called GradientWanted probably has to decide from the parsed sections when to call GravitySteps, and that still needs a look. The LineCoupling members gravityStep, gravityRampStep and gravityProblem may also become unused. Tests should check three things. An inactive GRADIENT leaves p and p1 untouched. A non-empty gravity.problem is logged and makes SetPar fail. Held or ramp matrices with mismatched rows or columns are rejected with the "do not fit" message.